Every place that reads or stores one of the "Settings" values spells out the key name, the section and the default on its own. The settings dialog, the printing code, the web server's send-message page and the message and EGC fetchers all repeat the same strings. PageLines defaults to 53 in the dialog's loader, its Defaults button and the transceiver printing path, for example. A misspelt key or a changed default in one place leaves the others disagreeing without any warning. Each setting should be described once, by name, section and default, and every reader and writer should use that one description.

Today SettingsForm has a private Setting(key, default) that wraps GetAppSetting under section "Settings", and a SaveSetting that calls SaveAppSetting with the same section. LoadValues passes literal defaults: "0" for UseMesPrinter, "53", "70" and "3" for the three printer numbers, "1" for NewMessageNotify and AllowRemoteConfig, and empty text for the message defaults. DefaultButton_Click then types "53", "70" and "3" again. OKButton_Click builds a table of key strings paired with values. The form-load path that resets UseMesPrinter repeats "Settings", "UseMesPrinter" and "0" by hand.

Other files do the same thing on their own. The printing file has its own Setting helper and passes 53, 70 and 3 as ints to Limited. The message and EGC fetchers each define a SettingValue that applies LeadingNumber to GetAppSetting. The HTTP page reads DefaultMsgFormat and DefaultMsgAddress with empty defaults. None of these copies is checked against the others. That gap is the real problem: the key names and defaults live in many places and nothing holds them together.

I want one SettingKeys header that declares each setting as a SettingKey carrying Section, Key and Default. It also provides ReadSetting(f, key), StoreSetting(f, key, value) and a SettingValue(f, key) that keeps the "leading number, else 0" rule the fetchers use now. One option is simply to share a set of key-name constants, but defaults are exactly what drift, so the default has to travel with the key. Giving each key its own Section also lets settings outside "Settings" share the mechanism; an electronic-forms directory under "ElectronicForms" is one example.

In this form the local Setting goes away, and SaveSetting takes a SettingKey and calls StoreSetting. It still tells the operator through TellSettingNotStored on failure. The three print checkboxes become pairs of a checkbox and a SettingKey pointer. I use pointers because an array of pairs of references is awkward to iterate with structured bindings. The OK table can hold const SettingKey& because it is built in place from the globals. DefaultButton_Click reads kPageLines.Default and its siblings. SaveAppSettingOrTellOnce still takes separate section, key and value arguments, so I pass kUseMesPrinter's fields to it. Its Default is "0", which is exactly the value being stored there.

There are some edge cases. The printing code's Limited now returns key.Default when the text is not a number, and it must stay inside the clamp range; 53, 70 and 3 all do. Margin loses its default parameter, so its callers need a look. The fetchers compare SettingValue with 1, and that only works if the new SettingValue still reads leading digits and returns 0 for text that starts with no number. The PrintEgcs and PrintIncomingMsg defaults must stay "0" so printing stays off until the operator chooses it. DefaultMsgType previously read with an empty default, and the new key should keep that.

The tests should check three things. First, ReadSetting returns the declared default before anything is stored: "53" for kPageLines, 1 from SettingValue for kNewMessageNotify, and "html" for the forms directory. Second, StoreSetting writes under the key's own section, so a stored forms directory shows up under "ElectronicForms"/"Dir" in the settings store and reads back. Third, SettingValue parses "1", "12 lines", "-3", "yes" and the empty string as 1, 12, -3, 0 and 0.